When the window is resized or switches to or from full screen, the scene renderer keeps drawing into targets sized for the old picture. The frame no longer matches the window's pixels. The renderer should follow the new size and keep working if the new targets cannot be made.

Today the renderer builds its full-size targets once. These are the scene target and aux, which holds the mirror image and the shadow-lit picture. When the window's picture changes size, nothing rebuilds them. The device can now remake the back buffer at a new size through resizeBackBuffer, and render targets gain their own resize that keeps their formats. So the renderer needs a resize(width, height) that sits between those two. The shadow map and the bloom stay at their fixed sizes, and the scene scale still draws into part of the new targets. The glass's copy should follow the scene target by itself, though I still need to confirm that it rereads the target's texture rather than caching the old one.

If a target refuses the new size, resize returns false and the old targets stay in place. The caller can then keep drawing at the old size. A target that resized before the failure may still need care. A test should resize, check that both targets report the new size and that the shadow and bloom sizes are unchanged, and check that a size with no area returns false and leaves everything as it was.